The station wall plates look empty and repetitive. Apart from the windows, the hazard strip and the warning light, they are flat steel with nothing mechanical on them. They should carry some machinery detail: a few raised or recessed panels, small vent slots, and now and then a round hatch. The variation should come from the section's random stream so every section differs.

Separately, the falling-streak sprites on the status sheet are too faint at the tail, and their side columns bleed light too evenly. The streaks should stay visible along their whole length while the edges fade off more sharply toward the tail.

In StationWalls, each section is painted with inset window boxes, then a hazard strip at `edge - 2`, and sometimes a warning light. Between the windows and the hazard strip I can add the machinery. I'll place three InsetBox calls at random positions taken from `rng`, each with a random size and a depth whose sign is chosen randomly (1.5 raised or -1.2 recessed). I'll pass no fill material so they only shade the plate. With half probability I'll add a round hatch from two Oval calls, an outer ring in steel and an inner one in blue. I'll also add a column of three dark vent slots near `X(edge - 20)`.

The ranges have to stay inside the plate. I'll keep x between 12 and `edge - 36` (16 to `edge - 40` for the hatch) so nothing reaches the vents or the hazard strip, and y inset by 12 or 16 from both ends of `len`. That assumes `len` is comfortably larger than 32. It probably is, but I should check the smallest section length. Drawing from the same `rng` changes every later random value in the section, so the layouts of existing lights and anything drawn after will shift. That is acceptable for generated art, but any golden images will need regenerating.

In PaintStatusSheet, the centre column is scaled by `0.15 + 0.85 t²`. Near the tail that is almost black. I'll raise the floor to 0.35 and use 0.75 for the quadratic term, which lifts the head slightly above 1 before clamping. That is fine for an additive glow. For the side columns, I'll switch from a linear `0.3 t` to `0.45 t²` so they hug the head and fade faster toward the tail. A test should check that the sheet still renders deterministically and that tail pixels are no longer near-zero.